Two stream tests put a gtest assertion in the body of a braceless one-line `if`, in PartsMakeTheWholeResult and PartlyReadResultHoldsTheLockUntilItEnds. Compilers and linters can warn about this because the assertion macros expand to more than a simple statement. The tests should build cleanly with warnings on, and their behaviour should not change.

In PartsMakeTheWholeResult, the fetch loop checks `if (more) EXPECT_EQ(rows.size(), 7u);`. In PartlyReadResultHoldsTheLockUntilItEnds, the read-to-end branch checks `if (auto_commit) EXPECT_FALSE(cursor->summary().bookmark.empty());`. The gtest EXPECT macros probably expand to a switch/if-else construct. Placed as the body of an unbraced `if`, that commonly triggers dangling-else or ambiguous-else warnings, and style checkers that require braces flag it too. Under warnings-as-errors this can probably break the build.

The smallest fix that keeps the logic intact is to wrap each guarded assertion in braces. I am not rewriting these as unconditional checks, because the conditions carry meaning. Only full pages are expected to hold 7 rows; the last page may be short. A bookmark is expected only in auto-commit mode. The tests assert exactly the same things as before, so no new test is needed. Other test files probably use the same pattern and are worth a look.